The test suite checks the same behaviour in several places, so it runs longer and needs more edits whenever a message or format changes. The report command tests are one case: two of the fault rows probably repeat what another test already pins down. There is also a test that launches the built tool as a separate process, waiting up to 30 seconds per run, to confirm exit codes and PDFs that other tests already cover. I want each behaviour of the report command checked once, in the cheapest place that still catches a regression, with no coverage lost.

The report command test has a table of faults, each row an argument list, an expected exit status and a message fragment. Alongside the client faults it carries the bad range "1-x" and a missing value after "--out". "3-2" already shows that a malformed range exits 64 with the "is not \"all\", a client number, a range" message. "1-x" hits the same message and status, so it adds nothing. "--out needs a value" is an argument-parsing fault. It probably belongs wherever the option parsing is tested, and I still need to confirm it is asserted there before I drop it here.

The larger cost is ToolWritesTheReportAndItsPdf. It builds a QProcess, sets DVQ3_PROGRAM_FOLDER, and starts dvq3tool from BuiltProgramFolder() with a 30-second wait. Through that process it checks the report text for client 2, the PDF header when CanWritePdf() allows it, the per-client report01 and report04 files under --out, and the "Client 9 is not on the data disk" fault. Each of those is already checked in-process: report content by the table-driven tests, out-of-range clients by the fault rows. The exit-status path through a real process is presumably also covered by the end-to-end station run that the BuildDisk tests now point to. I should check that the run really covers the report subcommand's PDF output before relying on it. Once the test is gone, QProcess is no longer used in this file, so its include should go too.

I prefer deleting the test to making it optional or shortening its timeout. A slower duplicate that sometimes skips (when PDF is unavailable) gives uneven coverage and still costs a process launch. The same principle applies across the related test files. The BuildDisk tests merge into one test about refusals, now also checking the TID file written under force. The print-window batch test stops repeating report text checks, and the scoring-tables test keeps only values no report reaches.

After the change, the fault table should still hold one malformed-range row, the client-not-on-disk rows, and the partial-failure row. Those rows still confirm that no report.prn or report01.prn is left behind after a failure.